The file-related var functions and the screenshot tag find the save folder through a process-wide settings singleton. That makes separate engines share one save folder. It also forces tests to swap the global SaveDataPath in and out. Each engine should use the save folder from its own settings.

Right now save_folder_path reads the folder from CDynamicVariables::instance().save_data_path. So var_file_exist with "save" set and var_file_update_time both resolve names against whatever the global holds. They do this even though each call already has a CCorvane& e in hand. The test fixture has to stash the global SaveDataPath, overwrite it and restore it in TearDown, which is fragile.

I'll make save_folder_path take the folder as an explicit first argument and keep its rules as they are. A name whose disk form starts with '/' stays as it is, an empty folder returns the disk name, and otherwise a '/' is inserted only when the folder lacks one. Both calls here pass e.settings().save_data_path, and tag_savess does the same. I'd rather pass the folder than the engine, so the helper stays a plain path function. The header comment needs an update too. The tests should build the engine with settings that point at their own save folder and drop the global swap. They should still check that both the exist lookup and the update-time lookup find slot.dat in that folder.